Reading records from a pipe costs more than it needs to. Before every read, the wrapper asks the pipe whether data is available, and that is a second round trip to the stream's thread. Records should come through just as intact, and a gone peer should still be noticed, without that extra trip on each read.

Right now PipeStreamWrapper gives MessageBasedStreamReader an availability test that calls pipe->IsDataAvailable(). The reader checks it before each stream Read. The stream's own Read already comes back with nothing when nothing is buffered, and it notices a gone peer, so the check only adds a round trip to the stream's thread. I'm replacing the test with a lambda that always returns true, so the reader just reads. The reader is being reworked at the same time: it only refills when the front record is incomplete, and waiting moves into a WaitForData on the stream. Because the stream's own Read already answers with nothing and notices a gone peer, the availability check does nothing useful for pipes. I could drop the availability parameter entirely, but other callers probably still pass real tests, so I'm leaving the constructor signature alone.

The Break callback still holds a raw pipe pointer, which is fine because the reader keeps the stream alive. The comment needs updating to match. The tests should show that records cut into arbitrary read chunks come out whole, and that a start frame announcing more than the limit fails the read with "Announced message length exceeds the limit." The old polling test that relied on IsDataAvailable goes away.